The test table in Recovery.AKilledRunsChangesComeBackUnsaved is spread over many lines, with a per-field comment hidden inside the anonymous struct. I want it compact and readable at a glance, and I want the formatter to stop re-wrapping it.

The test declares an anonymous struct with name, changes and offered, and builds an array of four cases with it. The meaning of the changes values (0 none, 1 the index record, 2 adds block 3's header and rows, 3 then saved) sits as a trailing comment on the field, and the struct plus its initializers take up eight lines. The formatter probably re-wraps any hand-packed version back to one field and one case per line, so a tidier layout won't last unless it is fenced with clang-format off/on.

My plan is to move the changes legend to a comment above the table, put the struct on one line, place two cases per line, and wrap the whole thing in clang-format off/on. The case names, their values and the loop body stay exactly the same, so the test's behaviour does not change. It should compile and pass as before. There is nothing new to check, though it is worth confirming that the formatter config honours the off/on markers.